The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails. Helpers and constants that each file keeps private have short, generic names, and once the files are merged these names can clash. The TCP channel's retry count and poll step are examples. Every file should compile in that mode with no change in runtime behaviour, so faster combined builds become possible.

The TCP channel keeps two constants in an anonymous namespace: kTries, which is 3, and kPollStepMs, which is 10. Stop uses the poll step to wait for the thread while pumping UI messages. TcpSendThread uses it to wait for work, and ReceiveReply uses it to cap each WaitReadable. kTries bounds the send loop. Names this generic are probably defined in other files too, perhaps another channel type. In a merged translation unit all anonymous namespaces become one, so two files defining kPollStepMs give a redefinition error, even though each file compiles cleanly alone.

I could take this file out of the combined build, or put its helpers in a named namespace. A clear, file-specific rename is simpler and keeps the file in the build, so I'll use kTcpTries and kTcpPollStepMs. The values and every use stay the same, so behaviour does not change. kStartTimeout keeps its name, but I should check whether any other file defines it too. I should also check where kReplyTimeoutMs comes from, since this code uses it.

The same kind of clash affects other files, and I'll fix them the same way. In the QVT tests, Font becomes MakeFont. In the factory settings dialog, Number becomes FieldNumber, and in the print dialog, Ceil becomes CeilToInt. The QVT test also builds its popen command by gluing LEDSUITE_TEST_DATA onto string literals. That only works when the macro expands to a string literal, so I'll build the command with std::string instead. No new behavioural test is needed. The check that matters is a full build with files combined and a normal per-file build, both clean, with the existing tests still passing.